The link benchmark measures how long an all-read of the F805 data set takes on a paced line and compares that with the line's raw time. It says nothing about the other common operation: writing a full data set and then reading back everything that was sent to confirm it landed. I want that write-and-verify round trip timed too, reported against line time the same way. Anything going wrong along the way (a timeout, refused values, an error message) should be printed rather than passing silently.

Right now the benchmark program runs only RunAllRead. It builds a Bench on a paced simulator line, runs the product and setting all-read, and reports the elapsed seconds, the line seconds computed from the simulator's request log, and their ratio. Writes and the read-back that verifies them are never exercised, so a slowdown in that path would go unnoticed.

I'll add a second scenario that reuses Bench, StillPanel, ProductTransfers and SettingTransfers. It first does an all-read so there is a real data set to write back. The write's start is the zero point. I attach a small TransferListener that keeps the last TransferRun, since VerifyWritten (from history/Verify.h) needs the run it is checking. The clock starts just before allWrite and stops after VerifyWritten returns. For the line comparison I count only the requests issued after the initial read, by taking mid() from the request count recorded before the write. That keeps the setup read from deflating the ratio. Anything that indicates a bad run should go to stderr, not fail the program: a timeout, a non-empty refused list, or a message in the view. That way the figures still print, but a broken run stands out.

The line-time model also has to cover the verify probe. Its "RA" request gets a reply made of "RA", a sign, six digits and CR LF. So the character counting in the support header needs that reply length added. Otherwise verify_line_ratio will be skewed high. Worth checking that verify_line_ratio lands near the all-read ratio, and that a clean simulator run prints nothing to stderr.